The "without a sound server" test in the XChantTTS suite only works if nothing earlier in the same process has connected to a sound server. Sound clients connect once per process. When the tests run as one process for a whole suite, the result depends on test order. The test should give the same result however the tests are run.

The test WithoutASoundServerItSaysWhyAndPlaysNothing points PULSE_SERVER at a socket in a temporary directory where nothing listens. It then checks that XChantTTS says why and plays nothing. Qt Multimedia keeps its sound-server connection for the whole process. So the test only holds if no earlier test in the same process has connected. Until now that relied on ctest giving each test case its own process. A runner that runs the suite in one process breaks that, and the outcome then depends on order.

Keeping the test in its own process seems better than trying to reset Qt's state, which Qt does not allow. I will call the shared rerunInOwnProcess helper first and return when it reports that it ran the test elsewhere. In the child, which is started with a filter naming only this test, the body runs as before. The child's failures, output and any timeout show up as failures of this test.

The same guard goes on the other tests that depend on having no sound server, on the accessibility-bus test, and inside VEL_START_SOUND_SERVER. It has to sit before setenv, so the parent's environment is left alone. The test should still pass when it is run alone and when it runs after a test that has already connected.